The EachBitTurnsThePhaseByHalfATurn test builds its 518-byte input from the real RS41 frame in a way that can read undefined memory, so it may crash or be flaky. The input should be the real frame's bytes, padded to 518, built reliably every time.

Right now long518 is built by calling rs41::test::realFrame() twice, once for begin() and once for end(). If realFrame() returns its array by value, which the test helper probably does, each call makes a separate temporary. The iterator pair then spans two unrelated objects, so the vector constructor walks an invalid range. That is undefined behaviour and could copy garbage, loop far past the data or crash. I'll bind the result once to a local const and take begin and end from that one object. This is correct whether the helper returns a copy or a reference.

I could instead change realFrame() to return a const reference to a static. That touches the helper in another file and every caller of it, so the local binding is the smaller fix. I still need to look for other call sites that pair iterators from two calls the same way. The test should pin down three things. The leading bytes of long518 equal the real frame. The size is exactly 518. Any tail past the frame is filled with 0x5A by resize.